The inbound SOCKS5 code keeps its own copy of the SOCKS5 address codec: the address-type byte values, a hand-written decoder in decodeAddr, and a hand-written encoder in the UDP header writer. It also borrows ValidDomain and errInvalidHost from the outbound dialer code. Reading and writing of SOCKS5 addresses should live in one shared place that both inbound and outbound use, so the two sides cannot drift apart.

Today this header declares kAtypIPv4, kAtypDomain and kAtypIPv6, and the source implements decodeAddr byte by byte. It handles the type byte, 4 or 16 IP bytes (unmapped), a length-prefixed name (length 0 gives errEmptyHost, and validHost is checked), and a two-byte port, with its own static "truncated address" error. putUDPHeader writes the same form backwards by hand. appendAddr goes through outbound::target::appendSOCKS. validHost calls outbound::ValidDomain. So the inbound side depends on the dialer package, and the same byte format is coded in several places.

I'm moving the codec into a shared wire layer: parseSocksAddr, appendSocksIP/appendSocksName, putSocksIP/putSocksName with their size helpers, plus ValidDomain, errTruncatedAddress, errInvalidHost and errUnknownAddrType. Outbound re-exports these with using-declarations so its callers keep working. I could have kept calling outbound helpers, but that leaves inbound tied to the dialer. Once the codec is shared, the local atyp constants have no use and can go. decodeAddr becomes parseSocksAddr followed by a small peerOf, which keeps the inbound-only rules: an empty name is an error, validHost must accept the name, and a name that is an address literal becomes namedPeer. The header comments should point at wire::ValidDomain and wire::errTruncatedAddress. errUnknownAddrType's message becomes "unknown address type N", so any code that matches on that text needs a look. Tests should pin down three things: the decoded peer and length for IPv4, IPv6 and names; the errors for an empty name, a truncated buffer and an unknown type; and byte-identical UDP headers, including names longer than 255 bytes.